The GUI spells out the network port prefixes "tcp://" and "rtu+tcp://" as its own string literals when it builds the framing hint. The library already defines these names. If the two copies ever drift apart, the hint would offer a port name the library cannot open. The prefixes should come from one place.

Today FramingHint keeps its own QLatin1String copies of "tcp://" and "rtu+tcp://". It swaps one prefix for the other to suggest the other framing when a gateway gives no reply. The library checks port names against VL_TCP_PREFIX and VL_RTU_TCP_PREFIX, and those macros live in an internal transport header. To share them, I move the defines and their comment into the public vornlink.h, and the transport header keeps a pointer to them. Then FramingHint includes vornlink.h and builds its QLatin1Strings from the macros. They are plain string literals, so mbap.size() and rtu.size() still give the prefix lengths used with mid(). The port status text has the same "tcp://" literal and should switch to the macro too.

I also join each hint message into one string literal. Its wording stays exactly as it is. A test can pin the round trip. Given "tcp://host:502", the hint should name "rtu+tcp://host:502", and the reverse should also hold. Any other name should give an empty string.